The fast decoder fails to compile on platforms where std::size_t and std::uint64_t are distinct types, such as 32-bit targets or toolchains where they name different integer types. The library and its compression tests should build everywhere and behave identically.

In TFastDecoder::Decode the lane width is chosen with std::min over an initializer list holding LaneBits, (stop - local) / Lanes and (room - MeetingsRoom) / Lanes. room is a std::size_t, while the bit positions are probably std::uint64_t. An initializer list needs one deduced element type, so when size_t and uint64_t differ, template deduction fails and the build breaks. Casting only the room term would work, but naming the type on the call with std::min<std::uint64_t> is clearer. It converts every element to the type width already has. Since room - MeetingsRoom is only formed when room is at least MeetingsRoom, widening it to 64 bits cannot change the result. The MinLaneBits check and the DecodeRound/DecodeFast dispatch stay as they are.

The compression test has the same problem. Its range-for over sizes mixes std::size_t{ChunkSize} + 1 with huff::PairTableMinInput, which is probably a uint64_t, so it needs one element type too. I'll make the loop variable and the braced literals std::uint64_t. RandomBytes and resize still need a look to confirm they take that type cleanly. The existing round-trip tests should keep passing unchanged. The real check is a build on a target where the two types differ.